Several image-format benchmark programs each carry their own copy of the same console reporter. Each copy records the median time of every run, looks up a run's time by picture name and variant, and guards the ratio it prints against zero. The copies have already drifted: one keys on CPU time and another on real time, and each has its own zero-guard. I want the copies consolidated in one shared place, with this benchmark's ratio table printing exactly as it does now, so that a later fix lands once.

This file's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of every error-free run that is either not an aggregate or is the "median" aggregate, in a private std::map keyed by run name. Finalize then prints a table with two columns: ours over memcpy, and FreeImage over ours. It reads each time through a lambda that looks up name + "/" + what + "/real_time" and returns 0 when the key is missing. The same ReportRuns body, the public Names vector and the Times map also sit in the other benchmark files. The PNG one differs only in using CPU time and a key without the real-time suffix.

I am moving this into a bench::TimesReporter in a shared BenchSupport.h. It owns the collection, Names, a Time(name, what) lookup and a Ratio helper, and a Clock choice defaults to real time so the PNG reporter can ask for CPU time. A base class fits better than a free helper function because every copy also overrides ReportRuns and shares the Names member that callers fill. Finalize keeps calling ConsoleReporter::Finalize, so the base has to stay a ConsoleReporter. The <map> include goes away here.

The zero handling needs care. The old code printed ours/floor only when floor > 0, and printed peer/ours only when ours > 0, inside a peer > 0 branch. If Ratio returns 0 unless both arguments are positive, it gives the same numbers in both places. Time must probably rebuild the "/real_time" key on its own. Where Names gets filled still needs a check. A test should confirm that the printed ratios match the old ones, and that a missing FreeImage run still leaves its column out.